Every command sent through a shared iSCSI session pays for work it mostly does not need. The whole run shields the thread from SIGPIPE, and so do LUN attach and logout. Every check of whether the session belongs to this process asks for the process id. Now that one session carries commands for several LUNs from many threads at once, this overhead is on the hot path. Commands should be as cheap as possible. A process must still survive a target that resets the connection while a command's data is being written. A forked child must still recognise a session as not its own.

Today `run`, `attachLun` and `logout` each hold a `NoSigpipe` for their whole length. That covers taking the mutex, queueing, and every pass through `poll` until the command completes, waits on `m_changed` included. `NoSigpipe` probably changes and restores the thread's signal mask, which costs system calls on every command and every attach. `foreign()` compares `::getpid()` with `m_owner`, and it runs at the start of each call.

The only real SIGPIPE hazard is narrower. libiscsi writes a command's data with writev, and writev raises SIGPIPE on a connection the target has reset. Its other writes probably avoid the signal already, though I should confirm that in the library. That data is written only from inside `iscsi_service`, while some waiter has data going out. So I'll route the `iscsi_service` call in `poll` through a small `service(revents, dataOut)`. It raises the shield only when `dataOut` is true and otherwise calls straight through. `poll` already walks `m_waiters` each round, so it can OR in `w->dataOut` for every waiter not yet done. `runLocked` sets `waiter.dataOut` from `out.data != nullptr`, and `Waiter` gets the new field. Then the three blanket `NoSigpipe` guards can go. One case needs care: a write whose data is only partly sent. Its waiter stays not-done, so later passes still shield.

For `foreign()`, I don't want a system call on each check. `SessionSockets::closeInChild` already runs in every child as it starts, while it has one thread. It can bump a static `s_forks`. The session records `SessionSockets::forks()` at construction as `m_forks`, and `foreign()` compares against it. A grandchild has two forks against the owner's count, so it differs as it should. `m_owner` stays, since the destructor and `foreignText` probably still use it. I need to confirm that `closeInChild` really runs on every fork path, or a child would wrongly think the session is its own.

I could instead shield once per `poll` call, or keep the guard in `run` but skip it for commands without data. Both are worse. Another thread's write can be the one in flight, and the thread servicing the socket is not always the thread that issued the write. The decision belongs exactly where `iscsi_service` runs, judged over all waiters.

Tests should pin down several things. Many threads on several LUNs of one session must each get their own answers. A large write on one LUN must not hold up commands on the others. With the target stopped, three commands in flight together must each fail with the session's reason within the same bounds as a single one. A forked child must still treat an inherited session as foreign. Finally, a reset during a data-out write must not kill the process with SIGPIPE.